The upload probe prints the result code, the library's open message boxes and the peak memory, but not how long the submission call took. An upload can now be stopped by a deadline on the whole transfer as well as by idle time. Tests need the call's duration from the probe to check that it gives up on time.

Today the probe calls IC_submitFile and prints its result directly. It then lists every top-level QMessageBox named "UplinkMessage", and last prints peak memory from getrusage. Nothing records time. The library now stops a transfer that makes no progress for UPLINKMFC_TIMEOUT_MS, and also one that has not ended after twice that. A test that sets a small time-out against a server that trickles its answer needs to see that the call returned near the deadline, not near the idle limit and not never. Measuring from outside the process would also count Qt start-up and the box listing, so the probe should time just the call.

I'll start a QElapsedTimer right before IC_submitFile and read it right after. I'll keep the result in a local and print "result" and then "elapsed MS" before the message lines, so existing parsers still find "result" first. qint64 goes through long long for printf. The header comment should name the new line. A test should pin that elapsed is at least the deadline and ends somewhat after it when the answer trickles, and stays short when the server answers promptly.